When the system refuses to create one of the worker threads for a parallel run, the whole call fails with an uncaught system error. This happens under thread limits or in constrained containers, and it takes the caller down. The job should still finish on however many threads could be started, or on the calling thread if none could, and it should give the same results.

Today `run_workers` releases the GIL, then calls `threads.emplace_back` with a lambda once per worker. If the `std::thread` constructor throws `std::system_error` partway through, the exception escapes with threads already running and capturing locals by reference. I also think the joinable threads in the vector trip `std::terminate` as the vector is destroyed. The wait loop is also written against `workers`, so it assumes every thread exists. The work is pulled from a shared atomic `next` counter, so the number of threads does not matter for correctness. Any set of workers drains every stretch.

So I pull the body out into a `worker` lambda and count how many threads actually start. On `system_error` I stop spawning, and the wait compares `finished` against `started` instead of `workers`. If not even one thread starts, the calling thread runs `worker(0)` itself. By the time the wait runs, that call has already bumped `finished`, so the loop exits at once. Indices stay below `workers`, so `errors[w]` stays in bounds. I'd rather degrade than retry or abort, because the result is identical either way. A test should simulate thread-creation failure at zero and at partial counts. It should check that all stretches run, that the outputs match, and that errors still propagate.